The LV2 build gives each band's solo its own control port, six in all. When the plug-in switches one band's solo off because another was soloed, the host's port for it cannot follow unless an editor is open, so the host shows solos that are not playing. The LV2 build should instead offer a single solo port, a choice of Off or one band, that always shows the band that plays. The threading test, where the editor opens and closes while another thread runs the plug-in and notifies the editor's listener, must keep exercising that notification with this single port.

Today the threading test takes the six ports "Solo 1" to "Solo 6" and, in the thread that runs the plug-in, sets all of them to 1 in one block and to 0 in the next. Every third block it also moves a set-up control. Each solo turned on switches off the one set before it. The plug-in applies these changes on the host's worker and tells its listeners from that worker's thread. The test counts the editor's writes of 0 to a solo port (soloOffs) as proof that the editor heard of a solo the plug-in turned off. Meanwhile the main thread opens and closes the editor, and closing has to wait for any listener call already running.

With one solo port holding Off or a band number, that notification no longer happens on a host move. The plug-in turns the other bands off before it turns the chosen one on, so the host's own change never causes a change it has to report. The old loop over six ports is gone. Counting writes of 0 no longer measures anything. If nothing else changes, the test would stop putting listener calls on another thread while the editor closes, and that race is the whole point of the test.

The plug-in still tells its listeners of changes through its Audio Unit entry, InformHostOfParamChange. So the running thread should call that entry itself after each block, for the band it just soloed. This keeps a listener call from off the main thread running while the editor opens and closes. I do not want to invent a host move that would force a notice, because the new design deliberately removes those. The parameter index passed in must be the component's index for each band's Solo, as nubrik-host prints it. I will collect those indices from DefaultHostInfo's parameters, picking out the band solos by name, and assert that there are exactly six, so a change in the parameter list fails loudly rather than silently notifying the wrong parameter.

Each block sets the solo port to k % 7, which walks through Off and bands 1 to 6. The notice follows only when the band is greater than 0, with value 1.0 for that band's index (band − 1). The set-up moves stay on every third block, so the worker still gets work. The editor's write callback now counts any write to the solo port and ignores the value. The solo port is looked up by the name "Solo 1", which is probably the single port's name now; I should confirm that before relying on it. The callback captures the port variable by reference before it is set. Any write that arrives in that gap would be compared against 0, which is probably not the solo port, so it does no harm.

The test should still require three things: more than 6 × kOpenings blocks ran, the editor wrote to the solo port at least once, and the worker was scheduled at least once. Together these show that notices reached the editor from another thread and that set-up controls went through the worker.

Other tests depend on the old ports and need updating too. The bundle test should count 115 control inputs instead of 120, and check each against the parameter behind it, with the solo described as one choice. The session and settings tests should drive the "solo" port with band numbers and expect the port to show the band that plays. The editor test should check that the editor sends back only the band the host chose.